The test sources are not consistently formatted. One-line switch cases, one-line function bodies and long lambdas passed inline don't match the project's formatter style, so running it produces noisy churn. Bring this registry test in line so the formatter leaves it unchanged and the diffs stay clean.

In RegistryTest's RemovedKeysLeaveTheRegistryAndKeptHandlesEmpty, the wait_until call gets a lambda written on one line. The lambda checks that PROBE.KEPT on "Obj" returns "UnexpectedFailure". With the enclosing EXPECT_TRUE and its indentation, the line is long, and the formatter probably wants the lambda body broken onto its own line. The same formatting pass reflows other sources. For example, one-line switch cases become a case label followed by an indented return, and short function bodies are expanded. That points to a project-wide style setting rather than a fix for one file.

The change here is whitespace only. The predicate, the 5-second timeout and the follow-up checks on PROBE.FIND and GET_SUBINDEX all stay exactly as they are. I don't restructure the test, for example by pulling the lambda into a named variable, because the goal is only to match the formatter's output. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on this file should now produce no edits.